Clients can't learn from the agent what stands behind each sensor key, meaning which backend, chip, device and input a key such as a temperature or fan reading comes from. Reports then show readings without their origin. The agent should answer this over D-Bus the same way for every caller, and clients should cope with older agents that don't offer it.

HelperBusEndpoint currently only forwards protocol queries and commands to the caller's own service object, found through its lookup. Nothing on the endpoint can answer about the agent itself. The origin of each key is known only to the agent's backend setup, and the snapshot kept a loose key-to-text hash. I'll add a Sources method to the endpoint for the "com.quillbank.OndaraHelper.Sources1" interface. It doesn't go through forwardCommand or the per-caller lookup, because the answer is the same for every caller. The endpoint gets it from an injected SourcesProvider, a std::function returning SensorSources, which keeps the endpoint independent of how the daemon loads its backends. With no provider set, Sources returns an empty map rather than failing.

The header needs SensorRecords.h for the type. HelperListener has to pass the provider through and register the extra interface. The proxy has to report an optional result, so an older agent that lacks the interface gives nothing instead of an error. Tests should pin down that the CLI still prints readings both with and without Sources.